Several places ask whether an entry is one of a priced result's losing entries, and each writes out the same search over `losingEntries` by hand: the money test, the money checker, the result form and the entry table. Asking this should be a single call on the result, so the readers agree and stay short.

Right now each of these readers runs `std::find` over `losingEntries` and compares the result against `end()`. That happens in the money test, in `CheckMoney`, in `Form5::ShowResult` (which builds the entry number as `static_cast<int>(k) + 1`), and in `EntryTable`. They are all the same question, copied four times. I'm going to give `PricedResult` a const member, `losing(int k)`, documented as taking entries 1 to 20, and move the `std::find` into it. The header that defines the struct then needs `<algorithm>`, and the form no longer does, so that include comes out there.

I'm using a member function instead of a free helper because `accepted()` already sits on the struct as a query of the same kind. The logic doesn't change: it is the same linear search over the same vector, so callers get identical answers. The 1-based numbering stays the caller's job, which is why the form keeps its `+ 1`.

The existing test should already pin this down, because it compares whether `row.entry` is among `result.losingEntries` with the expected `row.losing` for every row.